The chip self-test can sign verdicts a line engineer should not trust. A step that actually ran at a different baud rate than its own still passes. A chip that reports every play as over at once can slip through quick runs. Replies arriving near the deadline get pinned on the wrong frame or called "no answer". A full run against a chip that never sends finish reports waits out every play's longest time. Refusals the protocol never promised count as hard failures. A single rejected frame in a short run is judged too harshly.

I want run-level tests that pin down verdicts with no false pass and no false fail. The good-chip test should also cover USB and burst lines, not only UART.

Today the run tests check that a good chip passes the whole table, quick and full, on the default line only. The fault tests fail exactly the touched steps. The find-baud test expects eight burn-in samples for the "baud" command, lumped over all rates. None of this looks at the rate a step actually went out at, or at what happens around the reply deadline. The judge and table builder are gaining several things: a per-step sending rate and stop rate, a refusal name for frames the protocol does not promise to refuse, a mustRefuse table in the limits, a flag for a cut finish wait, and a minimum share for short runs. The run tests need to hold the whole pipeline to those.

First, the good-chip test becomes a loop over four combinations of line kind and depth: UART quick, UART full, USB quick and Burst quick. Each sets options.line and carries the line name in the SCOPED_TRACE. Running only quick on USB and Burst keeps the suite time sane while still catching a line-specific false fail.

Second, the fault table's notion of "touched" must also exclude steps with a non-empty refusal. An unpromised refusal now only warns, so a fault that makes the chip accept those frames should no longer yield a Fail there. I test that separately instead. The burn-in figures are now keyed by command and baud. Each rate frame gets a rate of its own, so the count for "baud" at 9600 drops to 2, one per pass.

Then come the new tests, each a verdict the engineer must be able to sign. The first uses one rejected rate frame, starting at baud index 0 in the "baud" group. Any Text step whose measured baud differs from its own controls' rate must not pass, and it must say "baud, not at". The second uses a back-to-back chip starting at 1200 baud in "text", so the report's bytes arrive after the stop has gone out. Only steps with a report and a finite pass count can show the fault. Those must fail with "before the stop was heard", and the rest must pass. This also keeps quick runs from missing it.

For the deadline I sweep replyDelay over 1.93, 2.0, 2.02 and 2.5 on "link" and "controls". Nothing may pass or be marginal. Below 1.95 no step may say "no answer", since the deadline counts from the frame's last byte, as latency does. Every late reply must be named " to " some frame. The edge here is a reply landing right at the boundary and being credited to the next frame.

For dropped finish reports in a full "music" run, every step fails. The run stays under 1800 seconds. Exactly all but limits.missingReportsInARow steps are marked "not waited for", so only the first few in a row wait their longest.

Last, one rejection in a short link+controls run must leave the run Marginal, not Fail. A chip accepting malformed frames in "robustness" is checked with mustRefuse off and on for overlongFrame and unknownItemCode. Refused-expect steps with no refusal name, or with mustRefuse on, fail. Unpromised ones are Marginal.